Dialogs don't report keyboard focus the way top-level windows do. Only windows emit a "focus" signal with "in" or "out" when they gain or lose the keyboard. Dialogs, including the add-favorite dialog, should report focus too, so that callers and tests can tell which top-level window is active.

Right now the CWindow constructor connects two lambdas to "focus-in-event" and "focus-out-event". Each one casts the user data to CWindow* and calls Emit("focus", "in") or Emit("focus", "out"), then returns FALSE so GTK's own handling continues. Nothing in that code needs CWindow in particular; it only uses Gtk() and Emit, and both come from CWidget. CDialog derives from CWidget, not from CWindow, so it never gets these signals. Copying the lambdas into CDialog would leave two copies to keep in sync.

Instead I'll move the wiring into a protected CWidget helper, EmitFocusChanges, with the cast going to CWidget*. CWindow and CDialog will each call it in their constructors. The add-favorite dialog is raw GTK, not a CWidget, so it will get its own focus-in handler that calls CTabManager::NotifyData with "focused". A test should check that a CDialog emits focus "in" and "out", and that CWindow's behaviour is unchanged.